The Q factor dialog shows its numbers only with a "." decimal point, whatever the locale. This covers the range line, the bandwidth box and the hidden value it opens with. It also reads typed text only with that point. A German user who types "2,5" into the Q or bandwidth box gets 2, not 2.5. The other box then follows the wrong value, and OK may accept or refuse the wrong Q. The dialog should show numbers in the locale's decimal mark and minus sign. It should read back what people type the same way, and a plain "." should still work everywhere.

Today the dialog builds every number it shows with QString::fromLatin1(NumberText(...)). That gives a C-locale text: the range label through the number lambda in showRange, the hidden valueHolder line edit in openForValue, and, through QBandwidth's shown(), the texts that BandwidthTextForQ and QTextForBandwidth put in the boxes. Reading goes through NumberAtStart, which accepts blanks, a sign, digits and one ".". So a comma ends the number, and the minus sign a locale may use is not read as a sign at all. The loss happens in qBoxChanged, bandwidthBoxChanged, setRange and okClicked, all of which pass the raw box text to NumberAtStart.

I want one shared way to turn a number into the locale's marks, ShownNumber, and a typed-text reader next to NumberAtStart in QBandwidth. That reader, TypedNumberAtStart, maps the locale's decimal mark and minus sign back to "." and "-" and then hands the text to the same parser. I leave NumberAtStart alone. Other callers feed it preamp texts that are always C-locale. In EditorDialog, for example, the filter-type lookup must keep parsing the raw Latin-1 string, not the localized one. I could instead replace NumberAtStart with QLocale::toDouble. But that drops the parser's tolerant prefix reading: a leading number followed by junk, out-of-range numbers read as an infinity of their sign or as 0, and text without a number reading as 0. So I convert the marks first and keep the parser.

Edge cases: a "." must still be accepted as the decimal mark in every locale, including comma locales. Parsing must stay round-trip with display. Every box text written by BandwidthTextForQ or QTextForBandwidth is read back with TypedNumberAtStart, so the two must agree. okClicked passes qBox_'s text to the receiver unchanged. That text is now locale-formatted, so whoever reads the receiver probably needs to read it the typed way too, and I still need to check those callers. The other places that show numbers, like DecibelSlider, SliderAccess, EditorDialog's field values and the EngFormat texts, should use the same helpers so the application shows one style.

Tests should cover a German locale, checking that "2,5" in the Q box reads as 2.5, fills the bandwidth box, and is accepted by OK. "2.5" must read the same in that locale. A localized minus must read as negative. The range label and bandwidth text must show commas. In the C locale, behaviour must stay exactly as before.